When sound setup fails, stderr always suggests SDL_AUDIODRIVER=dummy, even when the failure has nothing to do with SDL, such as a fake device or no installed sound system. That advice should appear only when SDL itself reports the failure, next to SDL's own reason.

Today the generic setup code's failSetUp shows the message box, prints the sound system's reason, then always prints a fixed line saying that with SDL_AUDIODRIVER=dummy the game plays without sound. On the SDL side, openSdlSoundDevice sets the reason to SDL_GetError() when the audio subsystem fails to start, and SdlSoundDevice::lastError returns SDL_GetError() too. So the generic layer carries knowledge that belongs only to the SDL backend. I could keep the line in failSetUp and print it only when the SDL opener is installed, but that ties the generic code to SDL even more. I would rather the SDL backend say it itself.

I plan a small helper in the SDL file that joins SDL_GetError() with the dummy-driver hint. Both the init-failure reason and lastError will use it, so later failing steps carry the hint too, probably through lastError, though the setup code's use of it still needs a look. failSetUp then prints only the reason, and its comment drops the mention of playing on without sound. For tests, the generic setup test stops expecting the hint. The SDL failure test expects "SDL_AUDIODRIVER=dummy" on stderr, along with the matching message and reason.